Several source files each carry their own private copy of the same small text helpers: trimming blanks, walking UTF-8 characters, decoding and encoding code points, checking that bytes are well-formed UTF-8, and converting to upper case. The copies have drifted apart. One encoder stops at three bytes while another handles four, one trim works on a string and another on a view, and one upper-case routine knows only ASCII. I want a single shared set of these helpers, with number parsing moved to a home of its own, so that every file behaves the same way and any fix is made once.

Right now this file defines a private block of UTF-8 helpers in its anonymous namespace: LongueurCaractère, NombreCaractères, Début, a Décode for sequences of two to four bytes, and an Encode whose comment says the upper-case letters it produces all lie below U+10000, so it never writes a four-byte form. It also has a SansBlancs that takes and returns std::string and trims only spaces. The file also holds the public LireNombre and Majuscules, which are declared next to MotSuivant and the drive-type helpers. The note reader has its own EstUtf8. The Windows-1252 converter has its own LitUtf8 and AjouteUtf8, and its AjouteUtf8 does handle four bytes. Another file holds a view-based SansBlancs, an EstBlanc, an ASCII-only Majuscules and a LireEntier. The date parser trims with a hand-rolled Rogne over spaces and tabs.

The problem is duplication that has already drifted. I plan to gather the text helpers into one shared header and implementation: SansBlancs, EstBlanc, LongueurCaractère, NombreCaractères, Début, LitUtf8, AjouteUtf8, EstUtf8 and Majuscules. Parsing values (LireNombre, and probably LireEntier) goes into a separate values header, because it is about reading numbers and not about handling characters. I will not simply make this file's copies public, because its Encode is deliberately limited to three bytes and Décode assumes a sequence LongueurCaractère already accepted. The stricter LitUtf8 and the full AjouteUtf8 from the 1252 code are the better base. The shared SansBlancs takes a string_view plus an optional set of characters to trim, with a space as the default. That lets Rogne become SansBlancs(t, " \t"). Its other use of the old character-level EstBlanc becomes an explicit test for a space or a tab, since the shared EstBlanc now means "is this whole text blank".

In this file, that means removing the private helpers and the two public definitions and including the new text and values headers in place of the old header. The functions that stay here probably still call LongueurCaractère, NombreCaractères, Début and LireNombre, and they now get them from those headers. The old header loses its declarations of LireNombre and Majuscules and includes the two new headers instead, so existing callers keep compiling.

The one real edge case is that SansBlancs now returns a view. In NombreColonne, the result of NombreMasque is a temporary, so I wrap the trimmed view in std::string within the same full expression, while that temporary is still alive. The later texte = SansBlancs(texte) has the same issue: the view points into texte itself. Building the new std::string before the assignment keeps that correct. The all-blank case must still give an empty result, which the old string version did explicitly.

The other file that had an ASCII-only Majuscules(std::string) will now get the shared one, which also upper-cases the Windows-1252 letters such as é, ÿ and œ. That is probably harmless for the fields it compares, but it is a behaviour change and still needs a look. In the same way, LongueurCaractère here only checks lead and continuation bits, so whichever version the shared header keeps must still walk invalid text one byte at a time and never overrun.

Tests should pin down the following. SansBlancs with the default and with " \t", including all-blank and empty input. LongueurCaractère on truncated and stray bytes. Majuscules on ASCII, à..þ except ÷, ÿ to Ÿ, œ š ž, and invalid bytes left untouched. LireNombre with a leading or trailing sign, a comma decimal separator, exponents, and rejection of "inf", "nan" and hex. AjouteUtf8 round-trips through LitUtf8 for a four-byte code point. NombreColonne output should be unchanged for negative values, values that round to zero, and overflow to '#'.